The world-map tests check that the profile gets saved by counting calls on a test subclass that overrides the profiles store's save method. Nothing is actually written, so the tests would still pass if the real save were broken, whether in choosing the file or in writing it out. The map tests should instead drive the real profiles store. It should save into a temporary folder that belongs to the fixture, and each test should confirm that the profile's file really appeared after each point where a save is expected.

Right now the map fixture installs a `CountingProfiles` object, a `TProfiles` subclass whose `zapisz` only bumps a counter. The map tests then assert `store.saves` equals 1 or 2. That shows `zapisz` was called, but the real path through `TProfiles` is never run. The project's own set-up now gives `profiles` a `profilesUrl` and a profile list loaded from disk, so a stub here drifts further from how the game actually runs. I want the fixture to hold a plain `TProfiles`, set `profilesUrl` to a `TempFolder` path, make `wybrany` point at the fixture's player, and give the player a name ("Tester") so there is a file name to save under.

I could keep the stub and also write a file from it, but that still leaves the real save untested. Instead I'll add a helper, `takeSavedFile`. It asks the store for `profileFile(player.nazwa)`, checks with `platform::fileType` that a regular file is there, and then deletes it. Deleting matters. In the rules test that saves twice, the second `EXPECT_TRUE(takeSavedFile())` only proves a second save if the first file was removed. It's the file-based version of the counter going from 1 to 2.

The `TempFolder` member is declared before `player` and `store`. I'm not sure that order matters, since only the path string is handed over during `SetUp`. I still need to check that `TempFolder` cleans up after itself, and that a save doesn't need anything from the profile that the fixture leaves empty. The callers in the program-folder menu test and the rules tests (visit end, developer key) swap their count checks for `takeSavedFile()`. The header comment should now say the profile is saved into a folder of its own.